The copy-pass test that checks threads change nothing visible, even when a failure ends the job, catches errors by hand and records only the error number and bare description. That drops the context prefix the error message now carries (for example "Base7.lib_CopyFile:"). The test should record the failure the way other unit tests describe raised errors, and it should expect the full, prefixed message, so a regression in that wording is caught.

Right now the test wraps CopyPass in a try/catch on Error. It builds seen.failure from error.number() and error.description(), and it compares the one-thread result to "58 File already exists". That string leaves out where the failure came from. The shared test support in support/unit_checks.h probably already has helpers for this: testing::raised runs a callable and hands back what it threw, and testing::described turns that into the same "number text" form. I'd rather use them than keep a local catch block that could drift from how the rest of the suite formats errors. Once the catch is gone the test no longer names Error itself, so the text/error.h include can be replaced by the unit_checks header.

The expectation for the failing case becomes "58 Base7.lib_CopyFile: File already exists". The non-failing case still expects an empty string, so described has to yield "" when nothing is raised; I need to confirm that in the helper. The rest of the comparison stays as it is: the row rewriting, the duplicate/FIFO/link counts, and the check that the thread count doesn't change what's seen. Any other test that builds failure strings by hand probably wants the same treatment, and that still needs a look.